When a hex edit is saved over the file it came from, the document never finds out. The edited lines are written and dropped, but the document's modified state and its record of the file on disk stay as they were. The next check could then take our own write for a change made somewhere else, and the document could keep showing as modified. Hex saving should go through the document that owns the file, so that a save keeps the document's state correct. The hex-save benchmark should use the same route.

Right now SaveHexLines takes a bare LineStore and the viewed path. It decides by itself whether the target is the same file. Then it calls WriteHexEditsInPlace or WriteHexLines and drops the settled edits from the store. Nothing tells the Document. Its modified_ flag and stamp_ still describe the file as it was before the save. The benchmark works the same way: it builds a LineStore, calls LoadDocument, and hands the store and path to SaveHexLines.

The fix is to give Document a SaveEdits(target) method. It makes the in-place decision against its own path_, runs the write, and drops the settled edits from lines_. It clears modified_ only when no line was left unwritten, because lines that failed stay edits. When the write was in place it restamps from disk, so our own write is not later taken for an outside change. SaveHexLines then takes the Document and keeps only the dialogs and the wait cursor. I keep the write logic out of SaveHexLines so that the bookkeeping sits next to the state it changes.

The benchmark should now open a Document, load it in Hex mode, take its Lines(), and pass the document to SaveHexLines. While I'm in there, the line number for a byte offset should go through ShownNumber rather than a hand-written +1, to match the change in search. The hex-save tests should switch to Open in the same way. They should still check the NotSaved outcome on a failed write, the read-only refusal, and that edits are kept after a partial failure.